The console end-to-end tests spend whole program runs re-checking line rules that already have their own table. One case, a CR kept from CR CR LF, needs a special branch because Windows under Wine refuses the name, so the test behaves differently by platform. There is also a standard-output write-failure run that does not belong in this group of end-to-end checks. The end-to-end file should only show that the program applies the console rules to a typed WX name, with as few runs as that needs. Its header should describe what it still covers.

Today TypedLineBecomesTheNameByTheConsoleRules runs the whole program four times, once per labelled case. The cases are CR LF, CR CR LF, the first 40 bytes, and three names on one line. The CR CR LF case expects a WX name ending in a CR. Under Wine that name is refused, so the loop branches: it expects the forrtl severe (43) file name specification report and exit status 43, then skips the conversion check. The file also has FailingWriteOnStandardOutputIsEntry38, which points standard output at a full device and expects the severe (38) write report on CONOUT$.

The line rules themselves have their own table. So here I only need proof that the program actually uses them when it takes the WX name. The CR-keeping detail is the only case that forces platform-specific expectations, and a table of line rules is the place for it, not a full run. Dropping it removes the Wine branch entirely. Every remaining case then ends in expectConverted, which is the outcome that matters.

I can fold CR LF into the 40-byte case instead of running it separately. That case has three blanks, name37, and ten digits, and every line ends in CR LF. There is a subtlety I need to handle. On the first line the CR sits past byte 40, so truncation alone would drop it, and that line proves nothing about CR LF. The yz.wav and out.wav lines are short, though. If their CR stayed, the files would not be found, or out.wav would not appear under that key in result.files. So CR LF is still exercised. The three-names case stays as it is, with LF endings. That leaves two runs. I drop the `what` label and trace by wxFile instead.

I also drop the standard-output write-failure test and change the header so it speaks only of end of input and read failures. Whether write failures are pinned elsewhere still needs a look. The neighbouring suites are being thinned the same way. The short-input end-of-file loop goes from the header checks. The missing-WX and rejected-pair diagnostics go. The exception-flag tests collapse into two cases. The open-failure table gains a missing WX row and keeps the folder-as-input case on unit 1. So this file should follow the same "own table elsewhere, one proof here" pattern.

What the test must pin down: a name with leading blanks, longer than 40 bytes and CR LF terminated, becomes exactly name37. A line holding three space-separated names becomes one WX name. In both cases the output file equals expectedConversion for the pair.